The water heater calculation code still reads and writes the Model through its old flat members, such as Prop, SizeNo, CoilQ, CoilGw, CoilDPw, CoilRes4, CoilFlg, ElmT2, ElmRH1 and ElmRH2. The Model is being regrouped into sub-objects for the view's properties, the unit, the sections and the per-element results. The water cooler and the tests are moving to that layout in the same step, so the heater must move too, or the project stops building. Heater results have to stay exactly as they are today, including row choice, capacity, water flow, pressure drop and outlet humidity.

Right now the heater code reaches straight into Model's flat fields. Tnagrev resets m.Prop.ElmCalcCode to 0 and sets it to 1 when the mean water temperature is below 50, and FittedOutlet turns that code into a CalcError. ChooseRows reads m.Prop.Check4, Combo9, Combo10, HumPreheatSet and Text26 to detect the process heaters. HeaterRowFactor matches m.SizeNo against the row factor table. CapacityAndWater, ChooseRows and HeaterCalc write the per-element arrays CoilQ, CoilGw, CoilDPw, CoilRes4, CoilFlg, ElmT2, ElmRH1 and ElmRH2.

The reason for the work is the regrouping of Model. Form properties now live under m.view.props and the unit size under m.unit.SizeNo. Section layout such as ElmNo and SecType moves to m.sections, and per-element values move to m.elements. The cooler code and both test suites are already written against the new paths, for example m.view.props.ElmCalcCode, m.unit.SizeNo and m.elements.CoilQ. This file therefore has to follow, or it will not compile.

I'm doing a plain, mechanical rename of every access and nothing more. I considered local references, such as binding auto& el = m.elements at the top of HeaterCalc, or narrowing the helpers to take only the sub-objects they need. That might be tidier later. Still, the cooler is being converted with full paths and still passes the whole Model to helpers like dPchart and coil::Fail, so I stay consistent with it. I also keep every signature unchanged. The tests call Tnagrev, HeaterRowFactor and HeaterCalc with a Model, and they should keep doing so.

Behaviour has to be identical, so I must not touch any of the logic in passing. That covers the tw1 > tw2 check, the rounding passed to coil::Stored, and the negative-capacity and zero-flow throws. It also covers replacing a zero inlet RH with 1, and holding outlet RH at 1 or more. The preheater branch still reads ElmT2 back after conditionally writing it when HumPreheatSet is 0, and the same element index e is used throughout. The ElmCalcCode side channel between Tnagrev and FittedOutlet must land on the same field, m.view.props.ElmCalcCode, in both places. Otherwise the below-the-fit failure would silently vanish. Combo9 and Combo10 keep their type as lists passed to IsProcessHeater, and only the owning path changes.

Other code probably needs a look as well. The coil:: helpers (SectionAirFlow, FaceVelocity, Fail) and dPchart take the Model and likely read fields too. They will need the same conversion wherever they are defined, as will anything else still using m.Prop or flat arrays. The compiler will point these out once the old members are gone.

For tests, the existing heater suite already pins the results through the new paths. It checks that Tnagrev leaves ElmCalcCode at 0 in range and sets it to 1 at a mean water temperature of 49.9. It checks the row factors per m.unit.SizeNo, and a design case of -26 to 20 °C with water at 95/70 choosing 2 rows. That case expects CoilQ of 167.0, CoilGw of 5.90, CoilDPw of 17.4, CoilRes4 of 14.14, ElmRH2 of 1, and CoilFlg reset from 7 to 0. Those values passing unchanged is the real check that this rename kept the heater exact. The process-heater branches driven by Check4, Combo9 and Combo10 are worth covering too, if they are not already.